The test fakes for the Raxo and FenkU sensors each carry a private copy of the device wire format. The Raxo fake has its own point struct and a hand-rolled 0x5A 0xA5 point-packet layout. Both fakes also have their own "type | 0x8000" LhSumFrame reply builder, and the FenkU fake has its own "LP" sub-package and frame builders. These copies can drift from each other and from the rest of the test code. The fakes should build packets and replies from one shared definition of the device formats, so the tests all agree on the bytes.

In the Raxo fake header, raxo_point_packet takes a vector of RaxoWirePoint. That struct is declared there: range in cm, x, y, z, byte 8 and byte 9. The implementation fills a 45 + 10·n buffer by hand and writes the magic, type, column, row, count fields and frame flag itself. raxo_reply_frame is a one-line wrapper around lh_make_sum_frame with type | 0x8000. The FenkU fake repeats this pattern with fenku_reply_frame, fenku_subpackage, fenku_frame_header, fenku_points, fenku_plane and fenku_frame. None of this is specific to a fake. It is the device format, duplicated.

I'll include the shared packet header, devicepackets.h, and drop the local struct in favour of RaxoPoint. raxo_point_packet becomes a thin adapter: it fills RaxoPacketFields and calls make_raxo_packet. I keep the function and its defaults (count_a from the point count, count_b of 1) because many tests call it with column, row and an override of the counts. The header comment now points at make_raxo_packet. raxo_reply_frame goes away, and on_command's default reply becomes make_command_reply with the same four zero bytes. I need to check that make_raxo_packet treats a negative count_a as "use points.size()". The adapter passes count_a through raw, so the default now depends on the builder. The wire_point helper in the test utilities has to return RaxoPoint, and it needs a field-by-field check that RaxoPoint has range_cm, x, y, z, intensity and second.

Tests should confirm the packets are byte-identical to before: the 45-byte header, 10-byte point stride, the count override cases, and the default command reply.